The Qt main window shows its texts only in English. The button captions, the window title and the "no adapter" text are set once from fixed English strings, while the rest of the program can already show a chosen language. The adapter list has no visible label, and nothing on the window reports how an upload is going. People using screen readers hear no progress or result. The window should show every text in the chosen language, and longer translations must fit without being cut off. The adapter list needs a label, and a status line should report each upload step and its result.

Right now `CreateControls` builds each button and check box with a fixed English caption passed through `MnemonicCaption`, and the constructor sets the title from `ProgramTitle` directly. The texts are baked in when the controls are made, so there is no place to swap them. I want every text to be applied in one step, `ShowTexts`, which takes a source mapping English to shown text. The constructor stores a source that calls `Tr`, the catalog of the chosen language. Making the source a `std::function` rather than calling `Tr` directly lets a test pass a pseudo-translation, with accents, about 40 % more length and brackets, that shows any text left untranslated or cut off.

Longer texts need room. After the texts are set, `FitFont` picks a font at which every caption fits. If a caption still lacks room at the smallest font, `WidenToCaptions` grows that control to the right, together with the rest of its row and the window. With enough room the drawn layout stays as it is. Mnemonics need care. If the English text marks its own letter with '&', the translated caption keeps its own marking; otherwise the first letter gets one.

I add `Label1` as the list's buddy and `StatusLabel1` for upload progress. `SetStatus` keeps the English text in `status_` so that `ShowTexts` can show it again in a new language, and for a result it also alerts screen readers, as a message box does. The Win32 window probably needs the same labels and status line. The file dialog's filter names also go through `Tr`. A test should run with both English and the stretched texts and check three things: every caption fits within its room and size hint, no two controls overlap, and the status line fits with each text it shows during an upload that goes well.